Three source files each carry their own private copy of the same big-endian read and write helpers. The zip block, the secure block and the storage container all need to pack and unpack 16- and 32-bit values in network byte order, and the copies have already drifted in naming. The goal is one shared definition that all three use. The on-disk formats must stay byte-for-byte the same, and a future fix to byte-order handling should only need to be made once.

Right now each file defines these helpers inside its own anonymous namespace. The zip block has PutU32 and GetU32, which it uses for the unpacked size at offset 8 and the packed size at offset 12 of its header. The secure block has identical GetU32 and PutU32, which it uses to load the four key words and to pack each 8-byte chunk as two words. The storage code has BE16, BE32, PutBE16 and PutBE32, and uses them in record parsing, value validation, the container header counts and the accelerated index. All of them do the same thing: shift and mask the bytes, most significant first. That is three copies of the 32-bit logic under two different naming schemes.

I'll add a small shared header with KLF_GetBE16, KLF_GetBE32, KLF_PutBE16 and KLF_PutBE32, include it in all three files, and delete the local copies. The functions need to be inline, or otherwise given internal linkage, so that several translation units can include the header without duplicate-symbol errors. The 32-bit reader must keep the same behaviour as today. That means casting each byte to u32 before shifting, so the top byte never goes through a signed int. The 16-bit reader must still return a u16 built from the two bytes in the same order that BE16 uses.

In the storage file, PutBE16 and PutBE32 are probably also called in the writing paths further down. Those calls still need a look and must be renamed too, or the build breaks. A unit test for the new header should check known values, for example that 0x01020304 writes as the bytes 01 02 03 04. It should also cover values with the high bit set, such as 0xFFFFFFFF and 0x8000, and round trips for both widths. The existing tests for zip, the secure block and storage should keep passing unchanged, because the output bytes are the same.